When the stream server sends a record header whose declared length is larger than the largest allowed record, the stream connection can go quiet for good. The bytes that follow, heartbeats and quotes alike, are swallowed, no quote reaches the stores, and the connection is never made anew because bytes keep arriving. A broken header like this should make the connection anew right away. More generally, a connection should count as stalled whenever no whole record arrives within the silence time. The user's status message should also say whether nothing came at all or a record started but never finished.

Right now StreamThread decides that a stream is stalled by watching progress. Progress means either a parsed record or kProgressBytes (4096) of raw input, and either one resets lastProgress. The idea was that a large record arriving slowly should not count as a stall, while a record that never ends only gathers a trickle of heartbeats, which is less than that. That second part doesn't hold. Once the parser has taken a header whose length is wrong, it swallows everything that follows as payload, quotes included. On a busy symbol set, 4096 bytes easily pass within the silence time, so lastProgress keeps moving, no reconnect happens, and the user sees a dead stream that claims to be alive.

The parser already reports an over-long header through the drop handler with DropReason::Oversized, and today the handler only counts and logs it. After a header like that, nothing that follows is framed the way the server sent it, so there is no point waiting for silence. I'll have the handler set a local broken flag, which the lambda captures by reference; broken and the parser live in the same scope. The flag is cleared next to parser.Reset() on each new connection. After the record loop, a broken stream logs, marks itself stalled with a message about a broken record, and breaks out so the outer loop reconnects. I'll also add !broken to the Next loop condition. Next runs first, so a record it hands back in the same call that raised the drop is thrown away rather than applied.

For the ordinary stall, I'm dropping the byte counting completely. Only a whole record moves lastRecord, and that same time also drives the n == 0 early continue. A header that looks plausible but is never fulfilled then times out after streamSilenceMs, however many bytes it eats.

The cost is that a legitimately large record, up to kMaxPayload, now has to finish within the silence time. I'm accepting that, because a cap on record size plus a time limit is easier to reason about than a byte rate. The existing test that trickles 384 KiB over six seconds encodes the old behaviour and has to go. In its place I want one that sends a quote just under the maximum size and checks three things: the bid and description land, quotes keep flowing on another symbol, and neither a reconnect nor "no record for" shows up in the log. A second test should hand-craft a header declaring kMaxPayload + 1, with the check byte fixed up, and assert that the connect count goes up well before a silence stall could happen, and that quotes flow again afterwards.

The user message should match the cause. SetStreamStalled currently builds its "No data from the stream server for %d seconds" text itself. I'll give it a why parameter and default it to an empty CString in the header, so the calls that clear a stall stay unchanged. The first stall then reports the caller's text. In the silence branch, parser.Buffered() tells the two cases apart. If bytes are buffered, a record started and never ended, and both the log and the message say so. If not, the old no-data text stays.

One thing still needs a look. Any other caller that passes stalled as true without a reason would now show an empty message, so I'll check every call site. I'll also confirm that Buffered() exists on the parser and counts the bytes held for an unfinished record.